The import benchmark has two weaknesses. Data it has just written, including the fresh database copies, can still be flushing to disk during the first timed turns, which skews those timings. And a memory child run that fails goes unnoticed, so the benchmark carries on and reports as if it had succeeded.

In compare, the fresh copies bare.fdb and import.fdb are made with freshCopy right before the timed turns start. Anything still sitting in the page cache, from the copies or from earlier writes, can be written back while the first turns run. That adds I/O noise exactly where bare and import are being compared, so the per-turn ratios suffer. A plain ::sync() after the copies and before the Totals are set up pushes that work out of the measured window. It is crude, since it flushes the whole system and not just these files, but it is simple. Calling fsync on each copy would miss the other pending writes. The call needs unistd.h, which ties the benchmark to POSIX.

In main, the child started with --memory is waited on and its plain file is removed, but its result is never checked. A crash or a non-zero exit therefore goes unnoticed, and the run ends as if the large file had been stored. After the child finishes, I check exitStatus against NormalExit and require exitCode to be 0. If either check fails, I print an error to stderr and return 1. The removal of plain still happens first, so the temporary file is not left behind. A test should make the memory child fail and confirm that the benchmark then exits with status 1.